Some providers' SMTP servers offer no AUTH at all. They relay mail only for a while after the same machine has logged in to their POP3 server (POP before SMTP). Today, sending through such a server just fails with the server's relay refusal, and the caller cannot tell that failure apart from a bad address or any other error. I want a failed delivery to report when it looks like this case: the server offers no AUTH and refuses us as a relay. The caller can then log in to POP3 and retry, instead of showing the user a hard error.

Right now sendSmtp in the curl transport returns a plain lumopet::Status. On any CURLcode other than CURLE_OK it returns transferFailure(code, server, exchange) and nothing more. The server's text survives in the message, but no caller should have to parse Japanese-or-English prose to decide whether to retry. So I'm making the return type SmtpStatus. It is a Status with a relayRefused flag, defined next to SmtpLogin, and it converts from a plain Status, so `return success()` and the early `return Failure{...}` for a bad server address keep compiling. The scripted test transport has to switch to the same signature, and it should be able to simulate both AUTH-required and POP-before-SMTP servers.

Deciding when to set the flag takes three tests. First, curl reports CURLE_SEND_ERROR when MAIL, RCPT or DATA is refused, so only that code counts. A connect or TLS failure never means "log in to POP first". Second, the server must not have offered AUTH. If it did, curl either logged in or had no login to offer, and a POP login won't change that. curl hands us every reply line, both EHLO replies when STARTTLS came between them, so I scan all of exchange.replies for a line matching `250[ -]AUTH`, case-insensitively, with a space, an `=` or the end of the line after it. The `=` covers the old `AUTH=` form, and the boundary keeps some other keyword that starts with AUTH from matching. Third, the refusal itself must read as a policy refusal and not "no such mailbox". I test the line serverError picks. It counts as a relay refusal if it starts with 530, if it carries an RFC 3463 enhanced code of class x.7 (4.7.x or 5.7.x), or if it contains the word "relay" anywhere.

The enhanced-code pattern needs boundaries. Without them, a version number or a dotted-quad IP address in the text could match by accident. So the code must not be preceded by a digit or dot, and must not be followed by another digit. qmail writes "(#5.7.1)", so a `#` before the code has to be allowed, and the non-digit, non-dot character class before the code does that. Matching "relay" case-insensitively is loose, but a false positive costs only one POP login and one retry, which is cheap. A wrongly permanent error is worse for the user.

Tests should cover the following. A 554 5.7.1 relay denial with no AUTH offered sets the flag. The same reply when some EHLO line offers AUTH does not. A 550 5.1.1 unknown-user reply does not. A non-send curl error does not. On the scripted side, a POP-before-SMTP mailbox refuses until popLoggedIn is set and then delivers. Whatever caller does the retry still needs a look, to be sure it retries only once.